When yt-dlp runs out of retries at a host that stopped sending data, it ends with a bare "ERROR:" line. The failure details then carry that empty line and lose the reason. Instead they should show the last meaningful line before it, such as the read-timeout retry message, so the user can see why the download failed.

Today ToolErrorLine::add keeps a line that starts with "ERROR:" in error_ unless it states a system error. A line that states a system error goes to system_ first, and a line that merely reads as an error goes to other_. Judging by the test expectations, text() prefers an error_ line over an other_ line. So yt-dlp's closing "ERROR: " with nothing after it wins over the earlier "[download] Got error: ... Read timed out. Retrying (10/10)..." line, which only reads as an error. The fix is to trim what follows the six-character "ERROR:" prefix and skip the line when nothing remains. An empty error_ then lets the other_ line through.

I am not changing how text() picks between the kinds, because an "ERROR:" line that has text should still be preferred. The edge case is trailing whitespace after the prefix, which the trim covers. While I am here, states_system_error returns the errno instead of a bool, so out_of_space can check ENOSPC and EDQUOT. I am also adding stalled_details. A new test case pins down that a bare error line after a "Got error" line yields the "Got error" line.